The expression bytecode format is currently written down in three places that can silently drift apart. The compiler's expression emitter hard-codes opcode characters such as 'H', 'B' and 'Z', and operand widths such as 3 and 8. The engine's evaluator keeps its own opcode table. The listing tool has its own switch from opcode to operator name. If an opcode byte or operand size changes in one place, the compiler can emit bytecode the engine misreads, and nothing catches it at build time. I want the compiler's emitter to take opcode bytes, operand widths and operator spellings from one shared description of the format, with the same bytecode output as today.

Right now the emitter keeps its own table of binary operators, kLevels, as pairs of source text and opcode char, and OpcodeOf looks up an operator's text there. Everything else is literal. VarToken is passed 'H', 'V' or 'v'. Token0 gets ',', ')', 'R', 's', 'i', '=' and '^'. EmitIntToken works out a byte count and maps it to 'B', 'W', 'I' or 'L'. The float token writes 'F' with a hard-coded 8, and the text token writes 'M'. Each of these has to agree with the engine's kOps table by convention alone.

The engine side is already moving its ExprOp enum and per-opcode facts into lang/expression_ops.h, keeping only a handler-per-row table locally. The listing tool is dropping OperatorName in favour of a lookup by byte. So the missing piece is the compiler. I want it to name opcodes by ExprOp and get the byte from OpByte, the operand width from OpRow(op).operand, and the source spelling from OpRow(op).listing. I'm not adding a second compiler-side table, because that would just move the duplication rather than remove it.

kLevels becomes a list of ExprOp per precedence level, lowest first, with the same operators at each level as today. Both the parser's match loop in binary() and the emit-time lookup compare the token text against the row's listing string. That relies on the listing for every binary operator being exactly the source token: "||", "&&", "<=", ">=" and so on. It is worth checking in the shared header. The old listing tool printed "neg", "str" and "]" for the non-binary ops, so listing is clearly display text. It only has to match source syntax for the operators that appear in kLevels. The lookup, now BinaryOpOf, returns ExprOp::Count on a miss instead of 0. The parser only builds Binary nodes from matched tokens, so that case should not arise. Even so, OpByte on Count probably needs a look so it doesn't index past the table.

For integer literals I still choose the narrowest range, but I pick the ExprOp first and read the byte count from its row. That way the width written into the token header cannot disagree with the opcode. The float token and VarToken get static_asserts that the row operands are sizeof(double bits) and 3. The 3-byte layout of prefix plus little-endian number is written by hand here, so a change in the shared table should fail the build rather than corrupt output. This requires OpRow to be constexpr.

The unary cases keep their present lowering: logical not is "x 0 ==" and bitwise not is "x -1 ^". Only the way the opcode is named changes. IsIntegerOnly still works on text and stays as it is.

The test should pin byte-for-byte output. Compile a fixture that covers every binary operator, unary minus, ! and ~, str and num conversions, element access with several indices, whole variables, integer literals at each width boundary (INT8_MAX, INT8_MAX+1, INT16_MIN-1, INT32_MAX+1), a float and a text literal. Compare the bytecode with what the current build produces. A round trip through the listing tool and the engine evaluator is also worth having, to confirm all three read the same table.